Several test files build the same console scaffolding by hand: an input stream over a scripted or typed buffer, output and error string streams, and a console made from them. This file also keeps its own copy of the "player saves Results.csv, then presses Enter" step. The duplication should go, so every test gets its console and common player steps from the shared test helpers.

Right now ReadAfter builds a ScriptedInput over the folder and steps, wraps it in an istream, creates ostringstreams for out and err, and calls MakeConsole before handing the console to ReadBackSelection. The file also defines its own Saves step, which writes the content to Results.csv in binary mode. PlayScripted and the spreadsheet test repeat the same stream setup. I am moving Saves into the shared helpers next to Answers. I am also adding a TestConsole that owns its input buffer, whether scripted or typed, along with the streams and the console. ReadAfter then only has to build one and read c.out.

Member order in TestConsole matters. The script and the stringbuf come before in, and out and err come before console, so MakeConsole always gets streams that already exist. The script sits behind a unique_ptr, and the typed constructor leaves it null. That is fine here because ReadAfter uses the scripted constructor. The existing ReadBack tests should pass unchanged. The local using of ScriptedInput goes away, and Saves now comes from the helpers.